The live-update machinery that lets the notification watch follow an Active Directory domain lives entirely inside that one watch: its thread, the blocked broken-pipe signal, the retry delays, stopping, pausing and the cutting of large change sets. A directory opened as a tree with live updates switched on should follow the domain the same way, with new computers arriving as Puts and deleted ones vanishing at the periodic re-read. That needs one shared, well-behaved way of running a watch, so that both follow changes and stop alike.

Right now NotificationWatch does everything by hand. It starts a std::thread in its constructor, blocks SIGPIPE with pthread_sigmask at the top of run(), and stops by cancelling one Cancellation member and joining. Its retries double from one second up to sixty. pause() sleeps in slices of kPollInterval, checking stopped() between slices. send() takes a QList of changes and sends it as one set with the complete and continued it is given; reread(), poll() and takeNotifications() cut at kChangesPerSet themselves. None of this can be reused, and the directory's own live updates need the same machinery.

I am moving that machinery into shared pieces, and the watch will use them. A runner owns the thread, the signal mask, stop() and a sleep() that returns false once the watch is stopped. Because the runner can wake at once when stopped, the polled branch of follow() no longer needs to wake every kPollInterval. It sleeps until the earlier of nextPoll and, when rereads are due, nextReread, and it skips the sleep if that time has already passed. A Backoff takes the place of the delay arithmetic. Its next() returns milliseconds, so the "tried again in %n second(s)" text converts to seconds. A successful session calls reset(), which keeps the rule that the next attempt after a live session comes at once. A change-set builder takes the place of send(), with begin(complete), add(), finish() and drop(), so the batching rule lives in one place instead of being spread over reread(), poll() and takeNotifications().

Cancellation changes shape. Each session now gets a fresh cancellation from the runner by way of newCancellation(), held as a shared_ptr. The Connection keeps only a raw pointer to it, so I reset the old connection before I replace the cancellation. In the destructor I also drop the connection explicitly after stopping the runner, while its cancellation still exists. I expect the runner to cancel the current one on stop, but I still need to check how WatchRunner does this. The same holds for setRootDn: it is no longer called in the constructor, and I have to make sure the namer still gets the base DN some other way.

Edge cases. After a lost connection I call m_sets.drop(), which probably discards a half-built set, for example a re-read that failed partway through its continued sets. In startNotifications a single entry now goes out only when take() produced a change. The old code called send() with an empty list there, and it returned at once anyway, so that behaviour does not change. Status reporting now goes through behind(m_lastMatched, reason) and liveNow(). Since a Live status may now carry a later moment, report() treats Live with the same reason as unchanged whatever its since is. Behind still compares since.

The out-of-memory catch keeps its message and still resets the connection. It now builds its status with the same behind() helper.

The tests need a new case in which an LdapDirectory, with live updates on and a two-second poll interval, searches the whole tree and reaches Live. Adding a computer must then give a Put under the expected name, with the right dNSHostName and workstation class. Removing it must leave it out of some later complete state from a re-read. The existing notification and polling tests, along with controllerBackAfterStop, should keep passing unchanged, which shows the refactored watch still behaves as it did.